The transfer window's four delete buttons (local file, local folder, remote file, remote folder) have no test that they confirm before deleting, name the entry and whether it is a file or a folder, offer Yes/No, and really delete on Yes. A regression in any of these prompts would go unnoticed. I also want the copy-pasted helpers in the FTP window and FTP logic/client test files shared, not repeated: listing tree and list widget rows, writing and reading files, counting peer events, and the window setup and teardown. Then the new check can be added without adding more duplication.

Today the transfer test file defines its own `texts` and `lines` (row text from a QTreeWidget and a QListWidget), its own `writeFile`, and a `logins` helper that loops over `peer.events()` counting "LOGIN " prefixes. Its `TransferTest` fixture derives from `TestHome`. It owns an `FtpPeer peer` and a `std::unique_ptr<newtran> window`. It has a `TearDown` that resets the window and disconnects `FtpSession`, and a static `onDialog` that polls for a modal `profileform`. The newtran test file has the same helpers and the same fixture members, and its `onDialog` body matches. The FTP client and FTP logic tests each carry their own `readAll`, `writeFile` and a `count` over event prefixes. Every copy is identical, so a fix to one would have to be made in four places.

I pull these into shared places. The file helpers `writeFile` and `readAll` go into a `testfiles` namespace under support/testfiles.h. Prefix counting becomes `countEvents`, used unqualified by all three FTP files, and I still need to check that whichever support header declares it is included everywhere it is called. The window-level pieces (`texts`, `lines`, and a `FtpWindowTest` fixture that holds `peer`, `window`, the teardown and `onDialog`) go into ftpwindowtest.h. `TransferTest` and `NewtranTest` then derive from `FtpWindowTest` and drop their own copies. `TransferTest` keeps only what is its own: the temp `local` dir, `localDir`, the `startup_dir` setting in `SetUp`, and `open`. `logins` stays but becomes a one-liner over `countEvents` with "LOGIN ". Using-declarations keep most call sites unchanged, though the `count` calls in the FTP logic and client tests become `countEvents`. `readFile` in the transfer file stays local for now.

I could put the helpers in `TestHome` itself. But the client test does not use `TestHome` at all, and `TestHome` should not know about `newtran` or `profileform`. So I split them: plain file helpers where any test can reach them, and window helpers behind a fixture that only the window tests inherit.

Then the new test. After `open()`, I create a local file old.txt and a local folder tmp, then call `refreshLocal()`. The remote side already has index.htm and the www folder. The test is table-driven over four cases, each with a list, a button, a name, the expected question, the expected title and the path that should be gone. The lists and buttons are `ListView4`/`Command8` for the local file, `ListView3`/`Command14` for the local folder, `ListView2`/`Command5` for the remote file and `ListView1`/`Command7` for the remote folder. The texts follow the pattern "Do you want to delete X file?" or "X folder?". The title is "Delete?." for the local deletes and "Confirm.." for the remote ones. Odd as these are, the test should pin the current strings.

For each case I clear the prompt recorder, queue a Yes answer, select the entry and click the button. I then check that a prompt was shown and that its text, title and `MsgButtons::YesNo` match. I also check that no queued answer is left unused, so exactly the expected prompt consumed it. Last, I check that the path no longer exists: the real local path for local deletes, and `remote(...)` under the peer root for remote ones. `SCOPED_TRACE` with the question keeps a failure readable.

Some edge cases matter. The recorder has to be cleared between cases, or `front()` would show the earlier prompt. The local folder case depends on `refreshLocal()` having picked up both new entries before selecting. Deleting www on the remote side removes a folder that the peer set up with content, so the remote folder delete must handle a non-empty folder or the final existence check will catch it. I still need to confirm that the `prompts` recorder used here is reachable from the new fixture.